Every sync run re-reads each scanned item's binding from the file's extended attributes, even when nothing about the item has changed since the last scan. That is one extra per-item system call on every run across the whole cloud folder. The binding lookup needs to tell when an item is unchanged since its last read, so it can skip the read safely. For that, the disk scan has to say, for each item, the change stamp it saw.

Today `scan` collects only `Files` and sends them to an observer of `Files`. The status of each entry, which carries device, inode and change time, is used for the hash cache and then lost. The binding lookup in the sync run only gets a path, so it cannot tell whether an earlier answer still holds. I want the scan to send a `Scan` holding both the files and a `Platform::ChangeStamp` for each one, in the same order. I record the stamp with `ChangeStamp::from(entry->status)` at the point where the item is made, so I know which status it comes from. I would rather pair the stamps with the files than stat again later. A second stat costs the very call I am trying to save, and it could also see a different state than the one the scan hashed.

The tricky spot is the vanished pass. Files are erased by index, so the stamps have to be erased with the same mask, with the index reset to zero in between. Otherwise the two lists drift apart and a stamp ends up on the wrong path. The existing `files()` producer keeps its contract by mapping over the new scan producer, and `SyncRun` switches to `scans()` and passes the stamps to the identity resolution. A test should check that stamps stay in line with the files after some items vanish mid-scan. The memo needs tests that a changed stamp, path, inode or device misses, and that an answer read too soon after the item's change time is not kept.